Every log line currently pays again for work that rarely changes between lines. The line pattern is scanned character by character and each placeholder name is compared as a string on every call, even though a logger uses the same pattern for every line. The local timestamp text is also rebuilt for lines that fall within the same millisecond. Under heavy logging this overhead adds up. Formatting should skip this repeated work while producing exactly the same output as today, including for unknown placeholders, malformed patterns and the fallback path.

Today `formatInOnePass` walks `msgFormat` with `indexOf` for each `{`. It searches for the matching `}` and compares the name against `msg`, `timestamp`, `typeNr`, `type`, `file`, `function`, `line` and `thread` in turn. It writes into the sink as it goes. A nested `{` or an unclosed brace makes it return false, so the caller takes the slower path. An unknown name, or `{type}` when `typeTag(type)` gives nothing, is copied through literally. All of this depends only on the pattern, yet it runs again for every line.

My plan is to split parsing from emitting. A parse step turns the pattern into a list of tokens. Each token is either a literal span, given as a start and length into the pattern, or a placeholder kind that records the span of its whole `{name}`. Unknown names become literal tokens over that span, and `{type}` keeps its span so it can still fall back at emit time. The parse result also records whether the pattern qualifies for one pass. The emit loop then becomes a switch over the tokens. I'm keeping the cache per thread and for only the pattern used last, instead of a map or a field on the logger. A logger formats every line with one pattern, so a single entry nearly always hits. Keeping it per thread avoids any locking. It also avoids changing other classes to carry parsed state. The lookup first checks `isSharedWith`, which costs almost nothing when the logger passes the same QString each time. Only after that does it fall back to a full equality check.

Some cases need care. A pattern that fails to parse must be cached too, with the one-pass flag false, so repeated calls bail out cheaply. The cache keeps its own copy of the pattern, and the token offsets point into that copy. This keeps `constData` valid even if the caller's string is later changed. The returned reference stays valid only until the next parse on the same thread. Nothing inside the emit loop parses again, so that is fine. One behaviour changes on purpose. The parse now finishes before anything is written, so a malformed pattern no longer leaves partial text in the sink before returning false. The timestamp check for a `{` in the formatted time stays in the emit loop, because that text depends on the line. Empty literals between adjacent placeholders are simply not recorded. They wrote nothing before either.

The timestamp side follows the same idea inside `formatLocalTimestamp`, but only on the path that does its own formatting. When the instant in milliseconds and the format both match the previous call on this thread, it returns the text it produced last time. Otherwise it computes the text and stores it. The starting value of `std::numeric_limits<qint64>::min()` makes the first call always miss. I should check that the header providing `numeric_limits` is included there. This file also needs `QVector`.

Tests should show that the output is byte for byte the same as before for several patterns. These include a pattern with only literal text, one using every placeholder, one with an unknown name, and `{type}` with a type that has no tag. Nested and unclosed braces must still return false and take the fallback. A test should also switch between two patterns on one thread to prove the cache refreshes. Another should use one pattern from two threads, and another should rebuild an equal pattern in a new, unshared QString.

For timestamps, two lines in the same millisecond should give the same text. The same instant with a different format must give a different result. A change to a different millisecond must recompute the text.